The Deploys switch in the tray app is only a face today: turning it on watches nothing. Users want deploy watching to actually follow their hosting platforms' deployments, show their status as pills by the menu bar icon and in the panel, and notify them.

The app delegate header owns deploy watching through an UnconfiguredDeployWatching, built from only the preferences and the app changes. It has no keychain for tokens, no notifications, no clock and no way to reach a platform, so the switch can say it is on but nothing happens. I will replace it with a real watch state that lives as long as the app. Its platform clients register with a separate factory, so the delegate holds both: m_deployClients and m_deployWatching. The factory must be declared before the state, because members are built in that order and the state takes a reference to the factory. The two forward declarations change to match.

In the implementation file, the state gets the keychain, notifications, changes, clock, factory, and a callback that opens links through QDesktopServices. It is also provided as a singleton to the views. The panel sources pass the state to the Development card and build pills only while watching is enabled. Flash changes also drive icon refresh. Tests should pin down that the HTTP layer sends bearer and JSON headers, that an extra Accept header replaces the default, and that no cookies are carried between requests.